When deciding which watermark elements the watermark type fixes (an image path or scale for a text watermark, a font name for a picture watermark), the type text is read more loosely than a real 32-bit decimal type value. This can differ from how the type is read elsewhere. Only a well-formed decimal that fits in 32 bits should count.

ElementFixedByType currently parses typeText with ParseInteger into a long initialised to -1. It returns nullopt when the text is absent or the parse fails, and otherwise compares the number against kWMTypeText and kWMTypePicture. A long is probably wider than the type field itself, and ParseInteger's rules (sign, whitespace, radix, overflow) may not match the decimal 32-bit reading the rest of the watermark code likely uses. So a type string that other code rejects could still fix elements here. I want one definition of a valid type, so I switch to zqpde::DecimalInt32, which yields an optional int32_t. That also drops the -1 sentinel and the out-parameter. An absent text and an unparsable text both still give nullopt.

The comparisons now run on an optional. That is fine because type is checked first, but it needs a quick look that the constants compare cleanly with int32_t. Tests should pin down that "0"-style valid text and picture types still fix their elements, and that garbage text, an empty string, and values beyond int32 range fix nothing.